When loading a tag CSV fails because the folder nodes cannot be built, the reported load error says "out of memory". That misleads whoever reads it. The message should say what actually failed, and that the tree was cleared. The row loop should also drop a leftover local it never uses.

LoadCsvBuffer calls MakeObjects with either the tag-table folder or the data-provider keyword. When that call returns false, it reports "out of memory" through SetLoadError. From the wording I'm going to use, MakeObjects probably fails for reasons other than allocation and leaves the tree cleared. I still need to check that against MakeObjects itself. If it holds, the current text sends users hunting for a memory problem. I'll reword it to say the folder nodes could not be made and that the tree was cleared. The early return stays as it is.

In the row loop, AddUaNode gets the address of a local `created` that is never read afterwards. I'll pass nullptr instead. I need to confirm that AddUaNode accepts a null out-pointer before doing that, or it will dereference it. Nameless rows are still skipped, and m_VariableCount still only goes up when AddUaNode succeeds. A test should force MakeObjects to fail and check the exact new error text. It should also load a normal CSV and confirm the variable count is unchanged.